Opening a large collection file is slow and uses more memory than it should. Today the whole file is decoded into one big text before any line is parsed, and each line is parsed in a single step that both splits it and builds the album. We want to read the file in slices, so the full decoded text never sits in memory beside the raw bytes. For that, the line parser has to be usable in pieces by the new reader: splitting, filling an album's own fields, and sharing repeated texts. The results must stay exactly the same, including errors reported and the field counts given for bad lines.

Right now `decoder` does everything for a line in one pass. It walks the line with `indexOf(';')` from each start position, keeps at most `nbChamps` views in a local array while still counting every field, reports the count through `nbParties`, and rejects the line when `nombreDeChampsValide` fails. It then calls the long positional `BD` constructor, passing lambdas that turn each column into an int, a copied string, or a shared text from `TextesPartages`. Column 19, the colourist, stays null on a 19-field line.

A slice-based reader needs these steps separately. It may want to split lines and fill the numbers and album-specific texts in one place, and do the shared-text step somewhere else, perhaps in batches. So I am breaking the work into three pieces. `decouper` returns a `Parties` that holds the views and the real count. `remplirPropres` fills the numbers plus the title, comment and cover into a `ChampsAlbum`. A table, `champsPartages`, maps each shared column to its member pointer. `decoder` stays as a thin wrapper over these, and `BD` gets a constructor that moves a `ChampsAlbum` in. The table is a better fit than a list of calls in the order of the constructor arguments, because the reader can loop over it without knowing the columns.

While I am splitting, I am also replacing the `indexOf` search with one plain loop over the characters. Fields are short, so paying the per-call cost of a search for every field is wasteful. The boundary behaviour has to match the old code exactly:
- Every ';' ends a field.
- The text after the last ';' is always one more field, even when it is empty, so a trailing ';' still counts.
- An empty line gives a count of one.
- Views are only stored while `n < nbChamps`, but the count keeps growing past that, so the error message still reports the true number of fields.

`remplirPropres` reads fixed indices up to 17. It must only run on parties that pass `valides()`. I need to confirm that every valid count reaches column 17, which 19 or 20 fields do. The colourist rule moves into the loop as `champ.colonne < parties.nombre`. Column 12 keeps its shortcut where "0" becomes 0.0 without calling `toDouble`.

Other code has to follow. The header now includes the `BD` model so that `ChampsAlbum` and the member pointers are visible. The file reader switches to the new slice reader. I need to check that every caller of `decoder` still gets the same null result and the same `nbParties`.

The tests should pin down that reading in slices of a few bytes gives the same albums, series and shared texts as reading the whole file at once. They should also cover:
- The first bad line, with its number and field count.
- CRLF endings, and a 19-field line whose colourist stays null.
- Byte-order marks, and a multibyte character cut at a slice boundary.
- Invalid bytes, Windows-1252 input and UTF-16 input.